Requests and uploads keep their own clock for time limits so that a pause (a suspended laptop, a stopped process) does not count. The upload service also parks work "aside" to resume later. This has made the request, upload and lock code hard to follow. The fork-and-stop test that backs it also blocks for a long pause. I want the simpler behaviour back: libcurl enforces the overall and low-speed limits itself, and the lock waits for another device's lock in place, bounded by its wait. The test that asserts pause-immunity should go with it.

Today the Request constructor copies totalTime, lowSpeedTime and lowSpeedBytes into members. It always installs checkProgress as the transfer-info callback. A comment explains that these limits are counted on the time the process ran, because libcurl's own limits would count a pause. perform stamps lastTick_ before curl_easy_perform. The slow-transfer reason comes from slowReason_, which the callback fills in. Above that, ConditionalUpload derives from enable_shared_from_this, so an attempt that waits aside can carry the upload and resume it later. The LOCK gives up after a single try and leaves the waiting to that scheduling.

I am dropping the pause-aware accounting rather than tuning it. The cost is in every layer: members and tick bookkeeping in Request, a reason string assembled inside the callback, and a resume path threaded through the upload and its attempts. libcurl already provides CURLOPT_TIMEOUT_MS and CURLOPT_LOW_SPEED_LIMIT/CURLOPT_LOW_SPEED_TIME. What I give up is exactly what the test pinned: a reply that arrives while the process is stopped may now be cut off by those limits.

In Request I pass lowSpeedBytes and lowSpeedTime straight to libcurl. I set CURLOPT_TIMEOUT_MS only when totalTime is positive, so a zero still means no overall limit. checkProgress is needed only for the abort flag and for the average-speed check tied to tryTime. So I install the callback only when abort_ is set or tryTime_ is positive, and transfers with neither skip it. The timestamp becomes started_, taken just before perform, which is what the average over tryTime needs. The "too slow" reason is built at the end from minAverageBytes_ and tryTime_ in ms rather than stored earlier. The clamp of minAverageBytes_ to at least 1 stays.

In the upload service, run loops until the upload ends, and there is no resume or shared_from_this. The header comment has to stop talking about waits aside for resends, weak-ETag refusals, late looks and lock waits. It should say instead that the lock's own waits end by its Timing::wait. UploadLock takes a pause function and loops over LOCK tries until the wait has passed. It returns as soon as it holds the lock. It fails at once on no answer: unreachable, interrupted, aborted, local, or status 0. It records state none, with a log line, for any status other than 423. Only a 423 pauses and tries again. Every caller constructing UploadLock, and whatever passes the pause, probably needs adjusting too. That still needs a look across the service.

Edge cases: a pause function that returns false (probably meaning aborted) has to end the loop rather than spin. A wait of zero should still allow exactly one try, since the deadline check comes after the answer. With lowSpeedBytes of 0, libcurl treats the low-speed check as off, which matches the old intent.

In the test file, TimeLimitsDoNotCountAPause goes. It forks a child, stops it with SIGSTOP once the PUT body arrives, answers, sleeps longer than the limits and then checks for a 204. That property no longer holds. sys/wait.h and csignal were probably included only for it, so they go too. The remaining StalledServer tests, such as the abort-flag one, still pin down that an abort ends a transfer and stops new requests. That now depends on the callback being installed when abort_ is set. A test that a slow transfer reports the "less than … bytes a second on average" reason would be worth keeping or adding.